The date/time range page and the date range page each build their own "Start Fixed / End Fixed" choice, Gregorian/Julian choice and grid of nine quick-range buttons ("This Year", "Month to Date (MTD)", "Today" and so on). The two copies have to be kept in step by hand. The buttons always sit three to a row, so in a narrow window the page grows wider than the view and needs horizontal scrolling. The buttons should drop to two or one column when the visible width is short, re-flow when the window is resized, and behave the same on both pages.

Today TDateTimeRangeForm holds its own kQuick table, a static_assert against its QuickRangeTotal, a local NewLabeled template, and the code that creates FFixedRG, FCalendarTypeRG and FQuickBtns. Arrange then places the two radio groups side by side at x2 and lays the buttons in a fixed grid of three columns (r % 3, r / 3). The page's right edge is the largest of the "To" end, three button widths, and the two groups together. The date range page carries a nearly identical copy. Because the column count is fixed, nothing reacts to how wide the scroll viewport actually is. Arrange is also never called again when the page is resized, so the layout stays as it was first computed.

I am moving all of this into one shared TRangeChoices object next to the other range helpers, and each page keeps one as FChoices. Build creates the fixed-end group, the calendar group and the buttons, and it takes a callback for the quick ranges, so the button wiring no longer needs the form's `this`. The fixed-end tooltip is the only wording that differs between the pages, so Build takes a fixedHint string: "date/time" here and probably "date" on the date page. Arrange takes a maxRight, uses three columns down to one, whichever stays left of that edge, and returns the right and bottom edges it used. The form feeds those into FContent->resize as before. Handing in a bound, rather than having the form compute the columns, keeps the grid arithmetic in one place for both pages.

The bound is FScroll->maximumViewportSize().width() minus the same 12-pixel margin used for the content. I take the larger of that and x1 + endW, so a tiny viewport never squeezes the choices narrower than the range ends already force the page to be. The choices still begin at x2, to the right of the distances. I add a resizeEvent override that calls the base class and re-runs Arrange only when the width changes. Height changes do not affect the column count, and skipping them avoids needless relayout.

While I am here, two pieces of logic are now shared between the range pages. In AcceptOffset the inline check that the free end stays finite and within kMinRD up to below kMaxRD + 1 becomes a call to FreeEndWithin. The upper limit I pass is std::nextafter(kMaxRD + 1, 0.0). That is the last value still on the last day shown, because its closing midnight already belongs to the next day. This only keeps the old bounds if FreeEndWithin treats its limits as inclusive, and I need to check that before relying on it. In DaysExit the "which part was typed last" chain becomes TakeTypedPart over days, hours, minutes and seconds in that order. It returns the last modified part, or null when none was typed, and clears the modified flags, just as the inline code did. NewLabeled becomes the shared NewLabeledEdit, which takes a QString, so the labels are converted at the call sites.

The rest follows from this. UpdateValues reads FChoices.Julian(), DoClear resets FChoices.CalendarTypeRG, and the fixed-end handler uses FChoices.EndFixed(). QResizeEvent needs including, and the form's header has to drop the old members and its own TQuickRange, since that enum now lives in the shared header.

Tests should check that the object names (FixedRG, ThisYearBtn through TodayBtn) and tooltips are unchanged apart from the substituted "date/time". At a wide viewport the buttons should sit three to a row, and at narrower ones two or one, with no horizontal overflow beyond the ends. Each button should still trigger its own range. A typed distance that lands the free end exactly on the last day should be accepted, and one landing on the following midnight refused. In DaysExit, when seconds and hours are both typed, the refusal should go to the seconds field.